The ten-way switch that maps each element type (float64 down to uint8) to its C++ type is written out by hand in at least four places. Two files each keep a private copy of the same visitor helper, and `fill_scaled` and `reduce_groups` each spell the switch out again. Adding or changing an element type means editing every copy and hoping none is missed. There should be a single definition of the element types and their mapping that all of these places share.

Right now `ElementType` is declared in the reductions header, which makes it look as if reductions own it. Two translation units each define an anonymous-namespace `visit_type` that calls `f(T{})` for the matching type and throws `std::logic_error` after the switch. `fill_scaled` and `reduce_groups` don't use that helper and repeat the full switch with explicit `fill_typed<T>` and `reduce_typed<T>` calls. I plan to move the enum and one `visit_type` into a small element-type header. The reductions header will include it so current users still see `ElementType`. The private copies go away, and both hand-written switches become a generic lambda that takes `decltype(zero)`. That is the pattern the existing helpers already use, so I follow it rather than inventing something else. Its `decltype(auto)` return means `fill_scaled` still gets its `std::optional<std::size_t>`, and the `void` path in `reduce_groups` still works.

There is one edge case. For an enum value outside the ten cases, `fill_scaled` used to return `std::nullopt`, and `reduce_groups` just fell through and did nothing. If the shared `visit_type` keeps the throw, both will probably raise `std::logic_error` instead. I need to check whether any caller depends on the `nullopt`. Tests should run `fill_scaled` and `reduce_groups` over all ten element types and confirm the results don't change.